The line-scanning tests under the readers have become longer than they need to be. Line-end rows overlap: plain LF, CRLF and lone CR each have their own row, even though other rows already cover LF. Some rows repeat what a neighbour already shows. Several comments explain in full sentences what the row names could say.

I want this file trimmed, in step with the other reader test files, without losing any case that matters. CRLF, a lone CR mid-line and a trailing CR, CR CR LF, NUL bytes, the chunk-boundary split, and the cue-time find-all behaviour must all stay covered.

The line-data table has separate rows for "lf", "crlf" and "lone cr", and "no final end" and "blank lines". LF endings are already exercised by "no final end", "blank lines" and the "nul ends the line" row, so the "lf" row adds nothing. CRLF and lone CR can share one input, "a\r\nb\rc\r", expected to give "a", "b", "c". That one row checks a CRLF pair, a CR in the middle and a CR as the very last byte. The last of these matters most, because a scanner that waits for a possible following LF has to give up cleanly at end of input. "cr cr lf" stays on its own row. It is the case where the first CR must end its line on its own and the second must pair with the LF to end an empty line, and merging it would blur what a failure means.

The chunk-boundary setup builds 10485 lines of 100 bytes, so that a "\r" is the last byte of the first megabyte and its "\n" the first byte of the next. The two-line comment above it can become a trailing comment on the declaration. The construction itself and chunkLines stay exactly as they are, since the row depends on that byte arithmetic.

In the cue-time table, the comment about find-all semantics can move into the row name: "last complete match" says that the last well-formed match wins and broken ones are passed over. The "empty" row only shows that no input gives no cue time. "end time has no arrow" and the two cut-short rows already show lines that give none, so I drop it.

The cost of merging rows is that a failing merged row identifies the cause less precisely. I accept that for the CRLF/CR pair because the expected list shows which line went wrong. Nothing in the scanner itself changes. What must stay pinned down is the trailing lone CR at end of input, CR CR LF giving an empty line between, the CRLF split across the megabyte boundary, NUL cutting a line, and the last complete cue match winning. The header comment gets a slightly shorter wording to match the other test files being trimmed alongside.